The reasoner misses an intersection-class conclusion when the schema arrives after the data. Suppose an individual is typed with one operand class before any intersection naming that class has been compiled. If the individual later gets the last operand, for example through a union, it is not inferred to be an instance of the intersection. The closure should be the same whatever order the triples are loaded in, so this membership must be derived.

In type_rules, the per-individual type signature in type_signatures_ is only created and updated inside the kClassInIntersection branch, and only when intersections_by_member_ has an entry for c. A typing x:c that happens while c belongs to no compiled intersection is never recorded. Once an intersection over c and some other class is compiled and x receives that other class, the mask check sees c's bit unset and does not fire. Recording the class only when an intersection exists therefore depends on load order.

My fix is to record every typing into the signature at the top of type_rules. This happens whenever equality is still trivial and x is not a literal, before the super-class and intersection handling, and the existing intersection loop keeps using the same sig pointer. The alternative is to rescan the store for existing typings when an intersection is compiled. That would duplicate work the signature already does, while keeping the signature complete is cheap. The cost is that the signature vector grows for every typed non-literal subject, not just those near intersections. The eq_.trivial() guard stays, since signatures name the ids they were built from. The test should load, in every order, an intersection with a repeated operand whose last operand arrives through a union after the individual already holds the other operand, and expect the intersection type. Inverse-functional merging through an inverse and an equivalent property belongs in the same order-independence case.